When a track is picked from the new find-a-track box, the grid has to bring that track's cell onto the visible page before it starts playing. At present the grid can only page by relative moves. It has no way to jump straight to the page that holds a given track, so a found track on another page cannot be shown or played.

PageNavigator already has moveView, keepPageInRange and ScrollPage. ScrollPage with Refresh redraws the page, and the queued places go with it. The find flow in MainWindowKeys::playFound calls window_.showTrack(track). It then syncs the first track, takes cellOfTrack, and clicks the cell only if it is on the page. So I need a navigator call that moves the view to the column holding the track. I test whether the track is already on the page by checking isOnPage on track minus CurrentColumn times Rows. If it is not, I move by track / Rows minus CurrentColumn and clamp with keepPageInRange. Before moving, I unhighlight the selected cell if it is on the page, because it will scroll away and leave a stale highlight.

I guard against Rows == 0, which would divide by zero, and against a negative track. I refresh in every case, moved or not. The window's showTrack forwards to this method. A test should find a track several pages away, check that the page moves so the cell is visible and playing starts, and check that a track already on the page leaves CurrentColumn unchanged.